When a mail is being sent in the background, the program cannot quit until the send ends. A server that accepts the connection but never speaks holds shutdown for the whole timeout. At exit, pending sends should give up within about a second, unsent and without reporting anything. Sends started after that point should not reach the server at all.

Today CMailWorkers only counts running workers, and WaitAll blocks until that count reaches zero. Each thread runs job->Run() to the end, so a connection stuck waiting for a greeting lasts as long as its configured timeout. Nothing can reach a job once its thread has started. Dropping threads is not an option: the wait exists so the workers don't outlive the object they capture. So I want a shared std::atomic<bool> m_stopping on the pool that every job receives through StopWhen before its thread starts. StopAll only sets it. The job's socket loop probably needs to poll the flag in short slices so it reacts within a second, and that still needs a look.

The flag stays set for good, so a job started after StopAll gives up before connecting. Its callback still fires with SmtpResult::Stopped, but nothing should reach the messages. The test should pin down several things. A silent server is abandoned well within its 30-second timeout after StopAll. The callback gets Stopped. The client disconnects. A later send to a dead address also reports Stopped rather than refused, and no message is shown.